When transcription fails because a speech model is missing or cannot be downloaded, the app gives users nowhere to see which models are installed, download them again, or point at copies placed by hand. The app should show model status, offering download and setup from the failure, sidebar and privacy dashboard.

In main, the engine from kavrin::makeTranscriptionEngine() is created inline and handed straight to the TranscriptionCoordinator inside makeBundleOpener. Nothing else keeps a reference to it, so AppState only ever reaches the engine through the opener and cannot ask what models exist. The Speech Models panel needs the engine's model list to show status and offer download or choose actions, so I hold the engine in a local and pass engine->models() to state.setSpeechModels() before openFromCommandLine. That way a project opened from the command line already has the models in place. Going through the coordinator instead would tie a per-run, app-wide concern to project opening, so I keep the single shared coordinator as it is.

The scripted test coordinator also needs to expose its engine so tests can make the same setSpeechModels call. A UI test should pin down three things. A forced download failure produces the "Couldn't Download Speech Model" alert and a failed pane that opens the panel. Both models show as Missing. A download from the panel turns the recognizer row to installed and removes its download button. A separate test should cover models placed by hand under the data directory: transcription uses them offline, no download is tried, and the folder is left untouched.